The font code and the expedition data parser each keep their own copy of the same split-on-a-character loop. Both should share one text-splitting helper so the behaviour stays identical and any fix only has to be made in one place.

Today Segments in the font code returns the whole text as one segment when the font is not two-colour. Otherwise it walks text.find(kTwoColourMark), pushes each substring, and then pushes the tail, so empty pieces are kept and there is always at least one element. The building-data parser has a private Split with exactly the same loop, used for the comma in ParsePoint and the semicolon in ParseBuildingEntry. Those callers index fields[0] and xy[0] without a check, so the shared helper must keep that "at least one element, empty parts kept" contract.

I'm moving the loop into a core SplitText(text, separator) header and having both sites call it. The non-two-colour shortcut stays local to Segments, returning {text}. A test for SplitText should pin down an empty input giving one empty part, separators at both ends and next to each other giving empty parts, and text with no separator coming back unchanged.